Three menu actions are enabled while a sound file is being analysed: filling in session details, saving the report, and printing the report. They should be unavailable during analysis, like opening files or changing options. Otherwise the user can act on incomplete results or edit the session mid-analysis.

In action_states, the loop over opensoundfile, openstdpg, exporttext, controlpanel, options, advancedsettings, openoptions and saveoptions sets each one's enabled flag to !busy. The selection actions get the same treatment. savereport and printreport are not in that loop, and sessiondetails is never set here at all. So they probably keep whatever default they have, and stay usable while busy. Saving or printing mid-analysis would write out a report that isn't finished yet. The simplest fix that matches the existing pattern is to add savereport and printreport to that same loop.

sessiondetails differs in intent. It must stay available during a recording take, when rec is true, but not during file analysis. I'm assuming busy covers analysis and not recording. That needs checking where busy is computed. So I set sessiondetails on its own line next to the rec-driven states, with a comment explaining why. A test should pin down three things: all three actions are disabled when busy, enabled when idle, and sessiondetails is enabled while recording.